Comparing saved benchmark runs should still work when one run was saved before per-call clock counts were recorded and has only per-call nanosecond timings. Such a run should compare on nanoseconds and report the same figures as a run saved with nanoseconds only (75.8 ns against 227.2 ns, ratio 3.00, "noise p=1.000"). It should not fail or compare an empty clock list. Older result files need to stay usable.

The comparison test builds saved runs through resultsJson and parseSavedRun. Each entry gets callClocks and callNs samples, and an nsOnly run is already expected to render as nanoseconds: "75.8 ns   227.2 ns   3.00  noise p=1.000". A run written before calls' clocks were saved has callNs but an empty callClocks. The comparison probably still chooses clocks there, perhaps from other fields that are present, and then reads medians from a list with nothing in it. The fix is to base the unit decision on whether per-call clock samples actually exist in both runs, and to fall back to nanoseconds otherwise. Changing the parser to reject such files would break old results, so I'd rather not.

For the test I add a flag to Run, noCallClocks, that clears e.timing.callClocks after the samples are filled in. The test then expects exactly the same line as the nsOnly case. That checks that the fallback gives identical medians and the same noise verdict, and that no spurious warning shows up. The baseline run keeps its clocks, so the mixed case, where only one side has clocks, is the one this case covers.